The wizard window's animated background repaints every rectangle a star or cloud sprite leaves or enters. This includes the parts hidden behind the opaque equaliser and compressor displays. A sprite drifting behind a display then forces the window under that whole display to repaint on every tick. Hidden sprites should cost no repaint.

Today animateBackground compares each sprite's old and new rect. When they differ, it calls update on both. Qt then repaints the window in those rects, and a display that overlaps them repaints too, although it paints every pixel of its own and the sprite behind it cannot be seen. The fix is to subtract the area the opaque widgets cover from what gets repainted. I compute that covered region once per tick and make each sprite's update a single region: the old rect united with the new one, minus the cover. To build the cover I take each visible widget's visibleRegion and map it into the window's coordinates with mapTo. Widgets that are hidden, for example on another page, add nothing.

To find the widgets, the constructor collects every child that has WA_OpaquePaintEvent set, rather than keeping a list by hand. That choice only works if the attribute is still set after the pages' "background: transparent" style sheet is applied and after a restyle. So the displays need to keep it, probably through an event hook. A test should check that the attribute survives both the polish and a restyle. It should also check that updating a display does not repaint the page beneath it.